The peer-handling code compares connection states and log kinds against bare numbers such as 1 and 3. The engine's settings for log verbosity and global speed limits also have vague names. Readers cannot tell what a check means without tracing the code. The states, kinds and settings should read by name, and behaviour should stay exactly as it is.

In this file, MarkCandidateClosed treats a peer that is past its handshake as `state != 1`. AcceptPeer reads `Engine().EventLog` and logs with kind 1. The same literals recur across the work thread, the peer code and the HTTP status path: 0 for closed, 1 for handshake, 4 for choked; log kinds 1, 2, 3 and 5; message id 4 for "have". The engine fields EventLog, DownloadSpeed and UploadSpeed hide their real roles. EventLog is a verbosity level. The speed fields are global limits that feed Budget.

I'm replacing the literals with named values and renaming the fields, not adding comments, because comments drift and the same numbers are scattered over several files. The values must not change: psHandshake still has to equal whatever the peer code assigns in Attach and Connect. The `>= 3` threshold and the trailing 3 argument to WriteLog stay numeric. Every reader of the old engine fields elsewhere also needs updating, which is probably more files than these. For tests, a build plus the existing behaviour checks should do: handshaking peers still always count in MarkCandidateClosed, and an accepted peer still logs at level 3.